The geo-referencing view is built by handing GMMain a file path, so the widget has to load the image itself. Loading should happen separately, before the widget is constructed. The screenshot/test harness entries that open the geo-referencing view must keep working once GMMain is built that way.

Right now the "geo-referencing" entry builds a MainWindow and adds a tab holding new GMMain(imagePath, w), labelled "Quarry". GMMain gets a path and presumably reads the file itself. GMMain is changing to take already-read data, produced by a static GMMain::read. That means every place that constructs it from a path has to change too. One is this harness entry. Another is the standalone widget harness, which currently does new GMMain(map). I could keep a path-taking constructor overload as a convenience. But having a single constructor that takes loaded data keeps reading apart from the widget, so I would rather update the callers.

Here the fix is to wrap the path in GMMain::read(imagePath) and leave the parent w and the tab label as they are. I still need to look at what GMMain::read does with a missing or unreadable file, because the harness never checks the result before building the widget. A test should confirm that the geo-referencing entry still produces a window with the Quarry tab showing the image.